If the app quits while the Preferences window is open with unsaved edits, closing it can stall or misbehave. It asks about unsaved changes even though the app is already going away. Its window is also torn down with Qt's own posted deletion, which may be unavailable at that point. Preferences should close quietly and release its widgets cleanly during shutdown, on the main thread.

Right now `LaterDeleter` calls `window->deleteLater()`. It does this because the last reference to the controller can be dropped on a store's queue. During shutdown, though, only our main queue may still be posted to, never Qt directly. So I route the deletion through `dispatch::MainQueue::shared().async` instead. Inside the block I hold the window as a `QPointer`, so that if Qt has already destroyed it (for example through a parent), `delete window.data()` deletes null and does nothing. The null check at the top stays, so a missing window posts nothing. `ListWindow`'s destructor gets the same treatment, so the rule holds across windows.

The second problem is `windowShouldClose`. With unsaved edits it goes on to an alert, or logs a warning and allows the close when no alerts service exists. During shutdown a prompt is pointless and may never get an answer. So after the unsaved-edits check and before looking at `services_.alerts`, I return true when `appkit::Application::shuttingDown()`, and log an info line saying why. When nothing was edited, it still returns true right away as before.

Tests should pin down three things. While shutting down, a window with edits closes without an alert. When not shutting down, the alert still appears. And the window is deleted only once the main queue drains, even if the controller is released off the main thread.